On Linux, listing serial ports does a full scan of every tty entry under sysfs on every call. The tick polls this 100 times a second while no board is found, at roughly a hundred system calls per scan. Listing should stay cheap while idle but still notice new USB serial ports promptly, including ones whose driver binds late.

Right now LinuxSerialPorts::list just calls listSysfsPorts, which reads class/tty, sorts the entries, and for each one checks whether device/driver exists and builds a hardware id. That work is repeated on every poll even when nothing has changed. I want to split the cheap part from the costly part. Reading and sorting the names under class/tty is cheap. Checking drivers and building hardware ids per entry is costly. So I'll keep the last names, the last ports and the time of the last full listing. A full listing happens again only when the sorted names differ, or when at least one second has passed on the steady clock.

Comparing names is enough because a USB serial port's tty entry appears only once its driver is bound. The driver link can also settle after the name shows up, and a name-only comparison would miss that. listedAt_ starts at the clock's epoch, so the first call always does a full listing. The sysfs code needs a function that returns the names and an overload of listSysfsPorts that takes them. The original single-argument listSysfsPorts stays and delegates to the new one. The directory read also has to stop throwing. I'll use error codes, so a missing class/tty gives an empty name list. A test should pin down that adding or removing an entry is picked up at once, and that the cached result comes back otherwise.